Three screenshot shots each carry their own copy of the sequence that screens a whole open recording: size the sleep-disturbance tables, start screening, step the screening timer until it stops, then clear the running flag. The copies have already drifted apart in how they count epochs. I want one shared way for shots to do this, so that every shot screens the same way.

Today EcgBehindIirBand, RecognisedEvents and Screen each do the same steps on the document and frame. They take the epoch count from RecordSeconds, call ResetNewRepresentSleepDstrb and SetNewRcgnzSleepDstrb, give up if StartScreening(0) returns 0, arm kTimerScreeningStep and call OnTimer while IsTimerArmed, and then set ScreeningRunning to 0. Two of them divide by EpochSeconds and guard against zero. Screen divides by its own kEpoch with no guard. That kind of drift is the reason to put the sequence in one place. I'll add a free helper next to RegisteredShots, declared in the shot registry header. It takes the frame and the document rather than the ShotContext, so code that has only those two can use it.

The helper returns false when screening doesn't start, so each caller keeps its early return, and Screen simply returns the helper's result. Screen will then count epochs with EpochSeconds instead of kEpoch. I still need to check that the two values match, or the tables Screen sets up change size. The registry source also has to include the headers that probably declare the timer id, EpochSeconds and ScreeningRunning. Any test should pin down that the R-peak counts the shots print stay the same.